Formulas come from report template files, and anyone can edit those files. A formula with thousands of nested parentheses, a very long chain of added terms, many and/or clauses, or deeply nested function calls like day(day(...)) can use up the stack while it is read or evaluated. When that happens the whole program ends. Such formulas should instead be refused with an ordinary formula error that says in words why: the formula is too long or too deeply nested. Formulas with the nesting and length that real templates use must still read and evaluate correctly.

Today Formula::analisa reads a formula recursively, and the result is evaluated through liga and aceita. Nothing bounds how deep that recursion goes. Ten thousand opening parentheses, or tens of thousands of "+1" terms, mean as many nested calls, and so a stack overflow. A C++ exception cannot catch that, so the program dies instead of reporting an ErroRelatorio with errFormula. Long chains of binary operators count as depth too, because each term nests the tree further, and the same holds for and/or clauses and nested calls such as day().

I want two limits, each with its own message. The first is a length cap of 4000 characters, checked before any parsing. It is cheap and catches the enormous inputs outright. The second is a depth cap of 100 levels, counted as the parser descends. Counting depth alone would not be enough, because a string far longer than any real formula should be refused quickly without building anything. Length alone would not be enough either, because 1990 parentheses fit in under 4000 characters and still go deep. The messages should read "fórmula longa demais (mais de 4000 caracteres)" and "fórmula complexa demais (mais de 100 níveis)". They reach the user through the existing "Erro na fórmula: " prefix.

The edge cases are about what counts as a level. Parenthesis nesting at 101 must be refused. But 60 parentheses wrapping a field plus 90 chained "+1" terms must still be accepted, and so must 91 and-clauses. A left-associated chain therefore has to cost depth per term only if the way the tree is built or evaluated actually recurses per term. It is probably simplest to count each nested parse call and each chained operand. Whatever I pick, 1500 "+1" terms and 400 "or" clauses must exceed 100, while 90 "+1" inside 60 parentheses and 91 "and" clauses must not. The flattening of comparacoesIniciais for the and-chain has to stay intact, with 91 entries.

The test should pin down each hostile shape and the exact message it gets. Parentheses, sums, or-chains and nested calls each get a case, with both limits and the boundary at 101 covered. It should also check that realistic deep formulas still evaluate to true.